Two capture benchmarks each repeat the same steps to preview the simulated camcorder: list its devices, pick the DV sources and activate video and audio on the engine. Nothing takes the sources back out of the engine when the program ends. The benchmarks should share that setup, and it should leave no source current in the engine once they are done.

Today this benchmark's main builds a TSimulatedDeviceProvider(1) device list and refreshes a TCaptureDeviceList filtered to dkDV. It takes VideoSourcesOf and AudioSourcesOf and activates the first of each on the TCaptureEngine, then calls Play. The source vectors are locals declared before the engine, so they are destroyed after it. Nothing stops the engine or deactivates them, which probably leaves sources current in the engine's context when it is torn down. The other benchmark has the same block without Play.

I'm putting the setup into one object in the shared benchmark header. The object owns the list and the sources and reports ok(). Its destructor calls Stop and deactivates whichever video and audio source is current. Constructed after the engine, it is destroyed first. Play stays outside because only this benchmark needs it. The error message and exit code stay unchanged. A test should check that exit after a successful preview leaves no current source in the engine.